The channel list should show how busy each channel is and which ports deliver bad frames. Today the terminal table keeps only each channel's last value and text. It does not count how many frames a channel has received, and it does not record how many frames from a port it turned down, whether they were malformed or blocked by the port's filter. Without this, a user cannot tell a silent channel from a busy one, or spot a port whose frames are being dropped. The table needs these counts, and the counting behaviour needs a test.

The channel list reads these counts on the user-interface thread while the decoding thread writes them. The counters therefore live as atomics: a 32-bit `Frames` on each `TKanal`, and a `Rejected` count on `TFrameSource`, read through `RejectedFrames()`. The frame counter wraps at 2^32 and readers are meant to take differences. Only the lock holder writes it, so a plain load and store are enough on the decoding path. The table counts rejects on the source, so a frame decoded with no port has nowhere to record a reject, and that is the intended behaviour. I also need to check how the main form turns each port into a name and a reject count for the list.

The test has to pin down exactly what counts and what does not. Stored numbers and texts both count on their channel, including several values in one frame such as "#150F2,5;", which should count once. Frames decoded with the last argument false, the silent path, still count. Channel 0 is the console. Neither "#0STest;" nor "#000F1;" should add to channel 0 or to the rejects, because console text is not a channel frame. On the reject side, I cover one case per failure. Channel 300 is outside the port's 100..200 filter while 5 and 150 pass, and the other cases are a missing value, an unknown type letter, a missing leading '#' and a missing ';'. Each must bump the port's count by one and leave the channel counters alone.

I write this as a data-driven QTest using a `TFilteredSource` built with `{true, 100, 200}`. Each row feeds a list of frames, either with the port or with nullptr, then compares channels 5, 150 and 0 and the port's reject total. The row with no port checks that a malformed frame is dropped without a count while a good frame still counts.